Models whose buffers live in separate files are never shared between instances. Only the model file is watched for changes, so each load reparses everything. Such models should be shared too, and reloaded when the model file or any buffer file it read changes.

Today LoadGltf only reports a yes/no readFiles flag. The loader sets it in the Confinement when ReadConfinedFile reads an external buffer. kivQModel_LoadModel then refuses to share any model with that flag set, because the share cache only checks the model file's stat and content hash. To share these models, the cache has to know which buffer files went in, with their stat info and a hash of their bytes. So the header declaration changes to take a vector of FileRead records instead of the bool. FileRead is forward-declared here; the complete type probably needs to be visible where the vector is filled.

The loader and Parse have to pass the vector through. ContentHash moves next to the file reading so both sides can use it. The share entry keeps one Source per file, the model file first. It also stores the folder, so a lookup probably only matches when the buffer URIs resolve against the same folder. Tests should cover three cases: a model with an external buffer is shared, rewriting just the buffer forces a fresh parse, and a recently written file is checked again by its bytes.